The matching of search terms that contain '*' is hard to follow. MatchSegments and CheckPass run a series of passes, but nothing says what a pass checks or why particular cursors move on when one fails. Maintainers need this spelled out so they can change or debug the matcher without having to reconstruct its logic first.

MatchSegments loops over passes, and CheckPass decides each pass in two steps. First, within every segment, it compares each character's position with the one before it. Then, for each pair of neighbouring segments, it takes the last position of the left segment and the first position of the right one. If right is less than left, the pass fails with segments[s].begin and LargestPos(0, segments[s].end). If right minus left exceeds segments[s + 1].maxGap, the pass fails with 0 and LargestPos(0, m_pos.size()). None of this says which cursors advance or why, so a reader has to work out the meaning of the returned values each time.

I am only adding short comments: one above MatchSegments describing a pass, and one on each failure branch saying which cursors catch up to the furthest position. Behaviour stays unchanged, so there is no new test to write, and the existing matcher tests should pass as before. Alongside this, I am noting on the PostingCursor constructor that the file must outlive the cursor.